The zbOutput producer tests and the mapping engine tests each pull in a separate MidiMonitor helper to capture the Control Change messages a producer sends. Meanwhile, the shared in-process MIDI test fixture they already derive from is where captured traffic ought to live. Having two capture helpers means duplicate code and two ways to assert on the same events. I want these tests to record and compare sent messages through the shared in-process test support, with the same expectations as before, so there is one place that defines what a received Control Change looks like.

Right now the Producer fixture includes MidiMonitor.h, creates a MidiMonitor in SetUp after InProcessMidiTest::SetUp(), and reads its public `received` vector of ControlChange. The mapping engine fixture does the same thing and returns `monitor->received` by reference from Sent(). PortPickForAVanishedConsumerChangesNothing also creates a throwaway MidiMonitor only so it can take its ID and release it. All of this copies what the in-process test header can provide. The plan is to include InProcessMidiTest.h instead and use its RecordingConsumer, which exposes the events through Received() as ControlChangeEvent values.

The obvious minimal alternative is to keep MidiMonitor and only rename things, but that keeps two consumers in play. Reading through an accessor and not a public member means Sent() in the mapping fixture can no longer hand out a mutable reference. It becomes a by-value return. Callers that chain .back() or .size() still work, because they only read, though each call probably copies the vector. That cost is fine at test sizes. I should check that no test writes to or clears the result of Sent(), because with a copy such a call would do nothing without any warning. RecordingConsumer has to behave like a normal consumer for Connect, Disconnect, ID and Release, and ControlChangeEvent needs aggregate construction from three values and equality, because the expectations are brace lists like {0, 7, 100}.

All expected sequences stay the same, including the drop of an exact repeat and the case where an unconnected send still counts as the last message. Those tests now check that the shared recorder sees exactly what the old monitor saw. Once nothing else includes MidiMonitor, it can probably be deleted, but I will look for other users first.